The warning for a damaged list looks at the list file on disk twice for the police list: once to choose the sentence about what is wrong, and again to build the advice that follows. If the file is created, removed or replaced between the two looks, one warning can say the file is missing and then give repair advice for bytes that now exist, or the reverse. Each warning should rest on one look at the file, so its description and its advice always agree. The wording and the advice given elsewhere, such as by the check command, should stay as they are.

Right now `DamagedListWarning` calls `ReadListFile(path)` itself, but only for `ListKind::Police`, to tell a folder from a missing file. It then calls `ListAdvice(dataDir, d.list)`, which reads the same file again to decide between "Anlegen: ", the folder-removal hint, or `RepairAdvice` on the bytes. So for the police list the file is read twice, and the two reads can disagree. That mismatch is the real bug; the extra read is only a small cost. Other lists are read once, inside `ListAdvice`.

I will read the file once at the top of `DamagedListWarning`, for every list, and pass the `ListFileBytes` into the advice logic. I can't just change the signature of `ListAdvice(dataDir, list)`, because other callers, probably the check command, still use it. So I move the body into an overload taking `(ListKind, const ListFileBytes&)` in an anonymous namespace and keep the public `ListAdvice(dataDir, list)` as a thin wrapper that reads and delegates. Output for existing callers stays the same. The two overloads have different parameter types, so the calls are not ambiguous. I also flatten the nested police branch into two conditions on `d.list == ListKind::Police` with `file.folder` and then `!file.exists`. Folder is checked first, as before. The message texts stay word for word the same, and the summary sentence is still the default for every other case.

For non-police lists, the single read now happens in the warning function rather than in the advice function, so the read count does not change there. A test should pin the full warning text for a police list that is missing, that is a folder, and that exists but is damaged, plus one non-police list. In each case the description and the advice must match the same file state. A test should also check that the public `ListAdvice` still returns the same strings as before.